Font and bitmap loading describe file read failures in different ways. The font loader has its own wording for each outcome, while the bitmap loader only explains a missing file. Every failure, whatever its cause and whatever file failed, should be reported to the user in one consistent form.

Right now the TtfTextRenderer constructor switches on the FileResult that ReadDataFile returns. It builds a message for missing, for not-a-file (appending the reason), and a "cannot be read" default, each prefixed with "the font " and the path. LoadBmpFile only rewrites the error when the result is kMissing, and it leaves other failures with whatever LoadDataBitmap put in the error string. The same mapping from result to wording lives, or is missing, in each caller, and that is why the messages drift apart.

I want one shared helper, FileProblem(result, reason), declared in checks/file_result.h. It turns a non-loaded result plus the reason into the tail of a sentence. Each caller then supplies its own subject: "the font " plus the path here, and the bare path in LoadBmpFile. A single if with an initialiser that tests for anything other than kLoaded replaces the switch. The text the helper returns has to begin with its own separator, because callers concatenate it directly after the path. The font-open check after loading stays as it is. A test should pin the exact text for each FileResult value and check that the font and bitmap loaders give matching sentences for the same cause.